Cross-thread calls onto the main thread are slower than they need to be. When a worker calls Invoke, every handoff wakes a thread straight into the queue mutex, which the waker still holds. After running the function, the main thread must also take that mutex again just to tell the worker it is finished. Post and Wake have the same wake-while-holding problem. I want Invoke round trips, posts and wake-ups to keep their current behaviour, including exceptions rethrown in the calling worker, without these lock handoffs on the hot path.

Today Invoke builds a Request on the worker's stack and locks Mutex. It pushes a raw pointer into Invokes and calls WorkArrived, which does Signal.notify_one while the lock is still held. It then waits on the request's own condition variable, Completed, under that same Mutex. On the main thread, ServeOne pops the pointer, unlocks, runs the function and catches any exception into Error. It then relocks, sets Done and notifies Completed under the lock. The comment there explains why: the Request lives on the worker's stack and vanishes once the worker sees Done, so the notify has to finish before the worker can get the mutex back. That dependency is the cost. The main thread wakes into a mutex the worker holds, the worker wakes into one the main thread holds, and completion is tied to every other user of Mutex.

I want completion to bypass Mutex entirely. The worker should wait on an atomic Done flag with atomic wait. The main thread writes Error, stores Done with release and calls notify_one, and the worker waits with acquire, so Error is visible once Done is seen. Done is an int rather than a bool, but only its change from 0 matters. That exposes a lifetime problem: the worker may return as soon as the store lands, before the main thread's notify_one runs on the object. A stack Request would then be touched after it is gone. So the Request becomes shared between both threads via shared_ptr, and Invokes holds shared_ptrs. Whichever thread lets go last frees it. ServeOne still relocks after signalling, but only to keep serving the queue, not to complete the request.

For the wake-up side, WorkArrived stops notifying. Invoke, Post and Wake each notify Signal after their lock scope ends. WorkArrived still runs under the lock and still schedules the drain. I need to check whether anything else calls WorkArrived and would now lose its notify. The header comment should say the caller wakes the main thread. Atomic wait and notify need C++20, so the build's language level probably needs a look.

A test should confirm the following. An exception thrown on the main thread still reaches the worker intact. Many workers can Invoke concurrently, and each returns only after its own function has run. Invoke from the owning thread still runs inline. Post and Wake still release a main thread blocked on Signal with no lost wake-up. A run under an address or thread sanitizer should also show no access to a Request after its worker has returned.